Some backends cannot run the all-pairs functions (cdist, cdist_above_threshold, cdist_top_k). On those backends the functions should refuse with NotImplementedError once the scorer argument resolves, not try to score. The registered signatures also need to tell the truth. Today each of the three advertises a return type of object on every backend, even where it can never hand back a result. Users and tooling that read the signatures should see what the installed backend actually provides: object where all-pairs scoring works, None where it refuses.

Right now define_module registers cdist, cdist_above_threshold and cdist_top_k with a fixed "object" return annotation. It does this whatever backend is passed in. The BackendDescriptor is gaining an all_pairs flag, and backend_all_pairs() reports it for the installed backend. The scorer-resolution file is gaining refuse_without_all_pairs, which throws NotImplementedError when the flag is off. The entry points will refuse on such a backend, so the "object" annotation would be wrong there. The signature is the one place a caller can learn this without calling the function.

I'll compute the return string once, next to the cdist registrations: "object" when backend_all_pairs() is true, else "None". I'll pass it to all three define calls in place of the literal. All three share the same capability, so they should share the same annotation. I considered leaving the annotation alone and relying only on the runtime refusal, but then the signature would be misleading on exactly the backends where it matters. Registering the functions conditionally would also be possible, but that changes the module's shape per backend. Keeping them present and letting them raise a clear NotImplementedError is friendlier. _register_scorer stays "None" as before. The ThresholdIterator class keeps its definition.

One thing needs checking. backend_all_pairs() reads the installed backend, while define_module receives a backend reference. I need the descriptor to be installed before define_module runs, otherwise the flag reads false and every backend would advertise None. I'll confirm the call order in the module init. I could read backend.all_pairs directly instead. The entry points must also call refuse_without_all_pairs after resolve_scorer, so an unknown scorer still raises ValueError first. Every backend descriptor needs its all_pairs field set explicitly.

A test should cover both kinds of backend. With all_pairs off, the three functions' signatures should show a None return, and calling each with a registered scorer should raise NotImplementedError, while an unregistered scorer still raises ValueError. With all_pairs on, the signatures should show object and the calls should still return their usual results.